Opening a streamed Ogg Theora movie can read far more of the file than it should. A file with a huge tail of zeros or damaged bytes after the last real page is read through before the first frame shows. This happens when the frame count is searched for backwards, and again when the sound track is collected. The collected track is not held to the sound-and-movie memory budget. A compressed archive member is decoded whole with no charge at all.

Opening should read only the first pages and at most a few MiB at the end. A movie whose count is not found there should still open and learn its length as it plays. A sound track past the budget should be dropped while the picture plays on. Callers need to tell a file that is not a playable movie apart from one refused for lack of memory. Callers also need a way to charge memory they hold for the reader's copy of the file.

Today `CountFrames` walks the file backwards from its end, a `MOVIE_FEED_BYTES` slice at a time, and stops only when it finds a page of the video stream or reaches offset 0. A movie padded with a large hole costs a read of the whole hole before `Open` returns. If no page turns up, `Open` fails outright because it requires `totalFrames_ > 0`. `Movie_VorbisTrack` has the same weakness going forward. `Movie_PageOut` keeps feeding the sync state until `fed` reaches the file size, so a tail of garbage is skipped a slice at a time right to the end. The track never stops at its own end-of-stream page. Its growing vector is also not charged to any budget.

I will bound both paths instead of trying to guess a real file length. `CountFrames` looks only at a `MOVIE_COUNT_WINDOW` of 4 MiB at the end. It reads that window in 512 KiB slices from the end down to a floor, and each slice keeps its extra room for a page that starts in it and runs past. When nothing is found, the count is unknown rather than a failure. `Movie_PageOut` also tracks `lastPage`, the value `fed` had at the last page found. Once more than a MiB has been fed past it with no page, it reports the end. The decoder's reader needs its own `lastPage_`, reset in `Restart` alongside `fed_`. The track collector also stops on the page with the eos flag.

When the count is unknown, I set `totalFrames_` to `MOVIE_MAX_FRAMES` and mark `countKnown_` false. When `NextPacket` runs dry in `ShowFrame`, the count becomes `max(1, current_ + 1)`. For this to take effect, `Movie_Advance` must show the frame before it compares `movieUs` against `LengthUs()`. Otherwise the movie would run on against the placeholder length. So I move the end check after the frame, and stop playback and sync sound only if the movie was playing. The clamp to `TotalFrames() - 1` stays in place.

The sound track is charged as it grows. When a page takes the track past what is already charged, I take a step of at least `MOVIE_TRACK_CHARGE_STEP` (1 MiB). If the budget has no room for that, I take just what the page needs. If even that fails, I return an empty track and the picture plays silent. The tickets are only a guard while the track is collected, and they are released when the function returns. The mixer charges the track it keeps by its exact size when it takes it.

`Movie_Open` gains a `KitMovieFailure` out-parameter. It defaults to `NotAMovie`. It becomes `NoMemory` when the decoder's charge fails, which is why the stream records `outOfMemory_`, and also for any refusal after the stream opened, such as the image size check or the graph add. It becomes `None` only on success. `KitMovie_OpenStream` passes the failure through and accepts a `held` ticket that the graph keeps with the reader. A small `KitMovie_TakeMemory` lets a caller charge a decoded copy before making it, refusing sizes past `INT64_MAX`. The archive-opening caller then has to use these for compressed members. Its handling of `why` probably needs checking too.

A test should build a reader that synthesizes a short movie followed by a terabyte of zeros and counts the bytes read. Opening must read only a few MiB, in three cases: without sound, with a track, and with a track whose eos flags are cleared. Playing the movie to its end must then yield the real length. Separately, a track past the budget should give a silent movie rather than a refusal.